Names and texts read from files, such as job header texts, LBM notes, aperture names and statements quoted in messages, reach the terminal and the Qt dialogs untouched. An escape sequence in such a text is acted on by the terminal, and markup may be rendered in a dialog. These texts should be displayed as written, never obeyed, while ordinary non-ASCII text stays readable.

Today every place that echoes file-derived text writes it out unchanged. That includes DescribeJob's header texts, the LBM notes line, CustomName in the aperture listing, the excerpt in ApertureImportError, the statement MujList keeps when it cuts repeats, and Terminal::ShowMessage. So "\x1b[2J" in a header clears the screen. I want one helper, platform::Printable, that escapes only control bytes as \xHH with uppercase hex. That covers C0 controls, DEL, and the C1 range in its UTF-8 form, where "\xc2\x9b" becomes "\xC2\x9B" because some terminals act on it. Valid UTF-8 such as "ÄÖ" or "…" must pass through. Stripping or escaping all non-ASCII would damage real names. Message bodies are multi-line, so a keepLines flag lets newline and tab through there. Names and one-line fields escape them.

Markup like "<b>" is not a terminal issue, so Printable leaves it alone. On the Qt side I set QMessageBox and labels to Qt::PlainText instead. The test should pin all of this down case by case: plain UTF-8 kept, ESC, CR and DEL escaped, newline and tab escaped unless keepLines is set, the C1 pair escaped, and HTML unchanged.